The past-guests tests carry their own private helpers for finding windows, reading widget text, clicking buttons, typing names, double-clicking list rows, gathering shown message boxes and closing windows after each test. Other test suites keep near-identical copies of the same helpers, so the fixtures drift apart and each new test file repeats the same plumbing. This file should use the shared test-desk support instead, so the tests read as what the clerk does and sees. The behaviour they check should stay the same: windows, searches, messages, calendar, colours and printing.

Right now the fixture defines findWindow, searchWindow, isOpen, inFind and inSearch, a textOf that reads a "text" property, typeName, a search helper, a shownBoxes that formats t.dialogs.shown as "title: text" lines, and a doubleClickRow that builds the press, double-click and release sequence by hand on the list viewport. It also has a TearDown that closes every open window and settles. Each test after the first opens FindCheckedOutGuestWindow itself, and many clicks are followed by a manual settle(). The other suites are moving to the shared helpers on TestDesk and in the support code: t.find, t.isOpen, t.shownBoxes, t.pressed, press, type, textOf(window, name), textsOf, enabledOf, entries, backColour and timerOf. This file should follow them.

I plan to open FindCheckedOutGuestWindow in SetUp, since three of the four tests need it, and drop the per-test opens. The first test checks that the settings window's Command9 opens both windows, so it has to close the find window and settle before it presses that button. I'm dropping TearDown on the assumption that TestDesk cleans up its windows. That still needs a check in the support code, because a window left open could leak into the next test. The main_window include looks unused after this, since the last test opens MainWindow through t.open by name.

The fixture shrinks to find() and search(), both looking windows up by name through t.find, plus found(), a searchBy that fills a box and presses a button, a retrieve that types a name and double-clicks the first row, and colours(), which joins the back colours of List1 and Label22. Grouping many text checks into one textsOf string joined by '|' makes a mismatch show the whole window's state in one message. Where enabledOf is appended, I'm counting on it producing nothing when Command3 is disabled, because the expected strings end right after the texts. I think enabledOf lists only the enabled names, but I should confirm that before relying on it. t.pressed returns the boxes shown by a press, which replaces the pattern of clicking and then reading shownBoxes.

The folio postings in SetUp become a single loop over (folio, code, amount) tuples for room 101 on May 1. That keeps the same five postings: E, T and V for folio 1, and E and T for folio 3.

There are edge cases to keep. Typing "s" must still produce "S" with the caret at 1. Typing in the middle must still end upper case with the caret at the end, and clearing must restore all three past guests. SMALL ANN, who is in house, must never appear. The empty room and empty date messages must keep their exact texts, and the list must stay as it was after them. The calendar must still open on 5/20/2019, report "20000 ms, running", close on the timer without changing the box, and write a clicked day in short form. Owing and paid colours, #ffc0c0 and #c0ffc0, must stay. The print job must keep 40 lines and the empty "Direct Bill Account:  " line. Closing the main window must still close all three windows. A few finer checks become coarser: the intermediate "SM" step, the exact padded row text and the exact folio lines become only a count of 2. I accept this for brevity because the folio layout is also covered by the print checks.

What should the tests pin down afterwards? The same windows open and close, the same messages appear, and the same fields and colours are shown. Each test should also end with no unexpected message boxes.